When the disk fills up while the news comment history is being saved on close, the user is never told, and nothing guards the history file they already have. Saving should report the failure, and the file already on disk should stay exactly as it was, not be left truncated.

Today TnewsCommentHistroyFile::Save opens a QSaveFile, writes the joined lines without checking what write returns, and returns the result of commit. QSaveFile probably already keeps the old file when commit fails. But nothing pins that down, and the close handler in Tfrm_NewsComment ignores the return value anyway, so a failed save is silent. I am adding the same full-disk behaviour to the favorites exports and the exit-time cache save. So rather than keep a per-site QSaveFile, I will route this save through one shared replace-the-contents routine, probably ReplaceFileContents, that returns false on any short write and leaves the original in place. The close handler then shows a notice naming the history path.

The test needs a real short write, not a mocked one. I will use a file-size limit helper, FileSizeLimit, inside a scope so the limit is lifted before the file is read back. It first saves a small history and keeps its bytes. Then it stores an entry carrying 4000 characters of text and caps file size at the old size plus 100. Save must return false, and the file must match the earlier bytes byte for byte. It asserts the limit is Active so the test cannot pass vacuously.